The serial-line tests only work on POSIX systems. Their helper opens a pseudo-terminal pair with the POSIX terminal calls, so the Windows build of the tests cannot use it, and the serial code goes untested there even though it ships on Windows. The serial tests should also run in the Windows build under Wine. The code under test opens COM6, and the test drives the other end of the line. When that serial pair has not been set up, the tests should skip with a clear message rather than fail.

Right now the pair helper is a POSIX pseudo-terminal. It keeps the device end open, exposes its path, and `point(n)` sets TRAFVIEW_COMn so a COM name resolves to that path. `send` writes to the other end and `receive` polls it until `want` bytes arrive or `ms` pass. None of that compiles on Windows. Under Wine, the code under test opens a real COM name through the Win32 API, so there is no path to hand it.

My plan is to keep the class name and the same small interface (`ok`, `point`, `send`, `receive`) and put a Windows variant beside the POSIX one under `#ifdef _WIN32`. That way the tests don't change. tools/win32.sh will point COM6 and COM7 at a pseudo-terminal pair joined by socat. The test side opens COM7 with CreateFileA and sets 115200 8N1 binary through GetCommState/SetCommState. It uses COMMTIMEOUTS of MAXDWORD/0/0 so ReadFile returns at once with whatever is there, and it purges both buffers so nothing stale leaks between tests. If the open fails, the handle is set to null; if SetCommState or SetCommTimeouts fails, the handle is closed and set to null; either way `ok()` reports false. `point` can't redirect anything on Windows, because COM6 already is the device end. So it only checks with EXPECT_EQ that the test asked for 6, which makes a mismatch visible without pretending to set an environment variable.

`receive` reuses wait_until. It drains ReadFile in a loop until a read returns zero bytes, then checks the count. `send` counts as success only when WriteFile succeeds and writes every byte. The copy constructor and assignment are deleted so the handle is closed exactly once.

The serial fixture needs to change too. On Windows, when `pty.ok()` is false, it should GTEST_SKIP with a note that tools/win32.sh makes the pair, because a missing COM7 means the environment was not set up, not a bug. TearDown calls unsetenv, which Windows lacks, so it moves to a portable `test_unsetenv` in a test_env header. That header probably needs writing or checking. The tests should confirm that bytes written at either end arrive intact at the other, and that the skip appears when COM7 is absent.